Marks and dates in the protocol screens follow the machine's locale. On a computer set to English or another dot-decimal locale, the protocol list, the protocol viewer's mark field and the test-type editor show "3.33" instead of "3,33". The short protocol view's next-examination date also takes the system's short date form. The program and its documents are Russian, so these figures should always be written the Russian way: a decimal comma and dates as day.month.four-digit year, whatever the system locale. The tests should prove this on any machine.

The protocol list tests build their expectations through `localised`, which swaps the dot for `QLocale().decimalPoint()`. The viewer and short-mode checks do the same thing. `viewerColoursTheResultByMark` compares `edMark` against the localised text. `shortModeShowsHeaderAndCommissionOnly` expects `QLocale().toString(p.nextDate, QLocale::ShortFormat)`. So the tests only confirm that the screens echo whatever locale is in force, which is the behaviour I now consider wrong. The first data row, "system separator", does not set a default locale at all. It depends on the machine running the suite, so it cannot detect locale leakage on a Russian machine and gives a different expectation elsewhere.

The fix belongs in the formatting code. Marks in the list grid and the viewer, and the next date in the short view, should be written with a fixed comma and a fixed date pattern. They should not depend on `QLocale()`. I could set the default locale to Russian at start-up instead, but that is global and easy to undo. Any code that formats through the default locale would still be at its mercy, and a test that sets its own locale would mask the problem. The places that format these values probably need checking one by one. The test-type editor's `edEx` and `edCorrect2` fields need the same treatment, because they currently show "0.9" and "2.35".

On the test side, each row should set the default locale explicitly. The non-Russian row becomes `QLocale::c()`, a dot-decimal locale, so that expecting a comma there means something. Setting the locale on both rows also stops the Russian default from carrying over into the non-Russian row. The expectation helper should always turn dots into commas and should stop consulting the locale. The next date should be compared against `dd.MM.yyyy`.

The edge cases are already in the data. The whole number 4 must stay "4" with no separator. 7.5 becomes "7,5", and the half cases 0.125 and 0.375 still round to the even hundredth, giving "0,12" and "0,38". The list's rows must still keep the stored value unrounded, because only the grid display changes. Replacing dots is safe for these values because none of them has a thousands separator. The date pattern pins leading zeros and a four-digit year.